Sequence items hand their internal widgets to callers: the drag highlight and the nested drop indicator are exposed as raw widget pointers. Tests reach in and query those widgets directly. That exposure is wider than needed and breaks if the widget is never created. Callers only need to know whether the highlight or indicator is currently shown. The tests should express exactly that.

Right now IndigoSequenceItem exposes dragHighlight() and nestedDropIndicator(), which return the m_highlight widget and the m_drop_indicator frame. The header forward-declares QFrame for this. The editor tests call dragHighlight()->isVisible() after a drop, after a drag that ends, and after a locked editor refuses a drop. Every one of those calls dereferences the pointer with no check, so a null widget would crash the test instead of failing it. All any caller really wants is a yes/no about visibility. So I am replacing both accessors with dragHighlightShown() and nestedDropIndicatorShown(). Each returns true only when the member exists and isVisible() holds. They are inline, so the header now includes QFrame instead of forward-declaring it.

The tests move to dragHighlightShown() in three places: the in-list move, the right-button or toggle-press case once the drag has ended, and the locked editor. They should still assert that the highlight is hidden after each of those. Any other caller of the old accessors, in the tests or elsewhere, probably needs the same switch; a project-wide search will tell me. Nested items are now created under nestedParent(), and that may change what isVisible() reports. I still need to check that the highlight goes visible during a live drag in the same way.